The analyzer displays (spectrum, oscilloscope, frequency response, dynamics test) cost too much CPU, above all on machines where OpenGL itself runs in software, such as llvmpipe. Each frame goes through the framework's OpenGL graphics context, and that gets expensive for the frames these displays paint. The frames should look exactly as they do now, matching what the software image render produces, while taking far less processor time. Opening the analyzer at 100 % or 200 % zoom should no longer make the plugin a noticeable load on the host.

Today renderOpenGL sleeps until earliestNextFrame and clears to black. It then builds a juce::LowLevelGraphicsContext with createOpenGLGraphicsContext at the bounds scaled by the rendering scale, wraps it in a Graphics and calls paintFrame. newOpenGLContextCreated already notices software renderers (llvmpipe, softpipe, "software") and stretches minFramePeriod to 50 ms for them. That limits how often frames are drawn, but each frame still costs a lot. openGLContextClosing is empty.

The cost comes from how the framework's OpenGL renderer works. It turns every path, glyph and image into many small blended quads. On real hardware that is tolerable. Under llvmpipe, every one of those blended quads is rasterised on the CPU, so a busy spectrum or oscilloscope frame costs much more than drawing the same frame with the software renderer. The cheap path under llvmpipe is an unblended quad that samples texels one to one.

So I will paint into a juce::Image with SoftwareImageType and push it to the screen as a single texture on a single full-screen quad. That keeps the picture identical to renderToImage, which matters for the screenshot checks. I considered two alternatives. One is to keep the GL context and simplify what paintFrame draws, but that changes the look and only shrinks the problem. The other is to draw the image through the GL Graphics with drawImage, but that still goes through the framework's blended quad machinery. A small helper class, Blitter, owns a shader program, a texture and a vertex buffer. It is created in newOpenGLContextCreated and reset in openGLContextClosing, so the GL objects are deleted while the context is still active. The frame image lives on the render thread and is reallocated only when the pixel size changes.

Several details need care. The image's rows can be padded, so I set GL_UNPACK_ROW_LENGTH from lineStride / pixelStride and reset it to 0 afterwards. JUCE's ARGB is B, G, R, A in memory on little-endian machines, so I upload with GL_BGRA_EXT. Since the image is cleared and painted over an opaque black background, premultiplied alpha is no issue, and I disable blending. The texture is reallocated with glTexImage2D only when the size changes and updated with glTexSubImage2D otherwise. Nearest filtering and a viewport-sized quad keep sampling one to one. The vertex shader flips y because the image's row 0 is the top. Zero width or height, or a missing blitter, returns early. If the shaders fail to link, the upload still happens but nothing is drawn. I unbind the buffer, texture and program afterwards so I leave no state behind for the framework's own rendering.

Outside this file, the header needs frameImage, the Blitter declaration and a real openGLContextClosing. I also want the measurement harness to show the gain reliably. measureCpu gains a rounds count and prints a median "row" line per setting. The host tool gets --cpu-rounds. Each mode is measured at 100 % and 200 % zoom through a new zoomBoth helper, because the image cost grows with pixel count.

Tests should pin down that the existing display screenshots still match, that each mode still renders frames and counts renderedFrames, and that resizing or zooming between 100 % and 200 % reallocates the texture correctly. CPU figures under llvmpipe should be compared before and after with several rounds. Closing and reopening the window should also be tried, to exercise context teardown.